A page load that goes wrong can leave the site file damaged. If the panel answers out of step, for example two different answers arriving together, records may already sit under the wrong numbers when the transfer gives up, and they stay there. A panel that refuses the fall-back keeps the transfer reconnecting with no end. One that falls silent while the link is idle leaves it waiting for ever. A cancelled load also does not refresh the sheet. An out-of-step load should put the pages back as they were, as one undoable step. Reconnects should be bounded, and silence should end the wait.

Today, when `RetryTransfer` finds the link in `mIdle` (the panel refused the link's fall-back), it closes the port, clears `AutoHandshakeFlag` and calls `BeginTransfer` again. Nothing counts these rounds. A panel that keeps refusing at the same point loops for ever, because each version reply resets `fFallBacks`. A send made while the link is idle gets no resend from the link, so silence there stalls the transfer completely. I will move the reconnect into its own `Reconnect` and count it against `kMaxReconnects`. I also need the link's new idle time-out event. On that event I reconnect only if a transfer is running and the link is still idle. I skip it while the event-log sheet is active, because that sheet probably owns the idle traffic.

The counters need one reset point that means "the transfer really moved on". I will gather `fFallBacks`, `fReconnects` and `fStrays` into `MovedOn` and call it where an ACK, a link-check answer or a taken record is accepted. The version reply calls it only the first time. After a reconnect, the version is asked again, and that repeat is no progress. If it reset the counters, the bound would never bite. A related case: if the line drops after the pages are finished and the closing handshake is already out, restarting the pages would start them over. So `Close` marks the pages done, and a later version reply goes straight to closing.

The bigger problem is out-of-step answers. The link can now tell me that an answer was read before the last frame went out, and whether it repeats the previous answer byte for byte. Some such early answers are harmless: an answer that repeats the previous one, or an answer while copies are being settled. I treat those as strays. Two different answers while records are awaited or the transfer is closing leave it unknown which answer belonged to this record, so I give up out of step. The handshake handler only strays on an early answer, since handshakes take no record.

When a load gives up out of step, records may already sit under another record's number. So I snapshot the pages and put them back. I take the snapshot at the first version reply, not at start, because the version reply switches records such as zones 33 to 64. Taken earlier, the snapshot would fight that switch. A load of everything keeps all pages, and a single-page load keeps only `fPage`. The restore runs inside one undo group from the host's `UndoHistory`, so the user can undo it in one step. Dirtiness becomes the dirty state from before the load, or set if the main version changed, because the new version stays and the file does not hold it yet. `Finish` clears the snapshot.

Only out-of-step endings restore the pages. A transfer given up on silence, a lost line or a cancel keeps what it took, since each record taken there is really its own. So `GiveUp` gets a flag that `OutOfStep`, `Stray` and the unasked-record retry set. `RetryTransfer` gains a defaulted `pUnaskedRecord` for the "copy of the answer last taken" path. `StatusCancel` should go through `EndLoadSave` instead of `Finish`, so the sheet shows what the cancelled load took.

Tests should check several things. An out-of-step load restores the pages as one undo step and keeps the dirty flag right. A silent or cancelled load keeps its records. Reconnects stop after `kMaxReconnects`. Idle silence leads to a reconnect. A version reply after the close does not restart the pages.